While waiting for input on a serial port, the Windows backend wakes every millisecond to check the driver's queue. A device that stays silent for long stretches therefore costs a thousand wake-ups a second per port. The wait should sleep until the first byte arrives or the time-out ends, without giving up any current behaviour. It must still report Readable, Timeout or Failed correctly, and reads must still return at once with whatever is queued. Waits on a manual clock must still advance virtual time, and the ports must keep their plain synchronous opening.

Right now serialWaitReadable works out a deadline from GetTickCount64 plus clock.realWaitUs(ms)/1000, which truncates. It then loops: ClearCommError, return Readable if cbInQue is non-zero, stop at the deadline, otherwise Sleep(kInputLookMs) and look again. The comment gives the reason for polling. The port is opened with CreateFileA and no overlapped flag, so a comm event wait could not be abandoned after a time-out. WaitCommEvent is ruled out unless I move the whole port to overlapped I/O, and that would drag the synchronous writes along with it.

The driver can still do the blocking for me through read time-outs. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a constant of ms, a ReadFile returns as soon as one byte is there, or after ms with none. So the wait becomes a one-byte ReadFile. That consumes the byte, though, so I need somewhere to hold it until the next serialRead. I'll keep a small PortState per HANDLE in a map guarded by a mutex, holding the held byte and the read time-out currently set. Handing out a reference is fine because map nodes don't move and only the port's own thread touches its record. serialOpen resets the state, and serialCloseNative forgets it before closing the handle.

The catch is that the wait's time-out stays on the port afterwards. I don't want to reset it after every wait, because a run of equal waits would then cost a SetCommTimeouts call each time. Instead setReadWait only calls SetCommTimeouts when the value changes. For that to work, serialRead has to stop relying on the open-time "return at once" setting. It first returns the held byte on its own (after tracing it), and otherwise asks ClearCommError how much is queued. If the queue is empty or the query fails it returns that result, 0 or -1. Otherwise it reads min(n, queued) bytes, which never blocks. A request for n == 0 returns 0 straight away. serialSetRaw8N1 writes the instant-return time-outs again, so it has to set readWaitMs back to 0 to keep the cache honest.

There are several edge cases. The conversion from microseconds to milliseconds should round up, so that any real wait actually blocks in the driver rather than degrading to a poll. It also needs a clamp at MAXDWORD - 1, because MAXDWORD as the total constant means something different to the driver. When the clock asks for no real time, as the test's manual clock does today, I just look at the queue once. If a byte is already held, the wait reports Readable without touching the driver. clock.waited(ms) is still called only on Timeout, as before. A failure in ReadFile, SetCommTimeouts or ClearCommError records GetLastError in t_lastError and reports Failed.

The manual clock in the linked-ports tests returns 0 from realWaitUs. With that, these waits would never exercise the blocking path, so I'll have it return 1000 µs, which means each wait blocks 1 ms of real time in the driver. I'll also update its comment to say so.

The test should send "AB\r" from the peer and check that a 60-second wait comes back Readable. A second wait must also be Readable, because the "A" is being held. waitReply should then gather "AB", proving the held byte is delivered in order ahead of the queued rest. Finally commGetc on the now-silent port should return -1 well inside the one-minute time-out still left on the port, which pins down that reads never wait. I'll loosen that time bound to 30000 ms, still comfortably under the leftover time-out. The existing tests for replies, lines and virtual-time time-outs should keep passing unchanged, and I'll check them against the new manual-clock value.